Right now the program decides whether it can start only from whether the display variables are set. If DISPLAY or WAYLAND_DISPLAY names a server that does not answer, Qt still aborts instead of printing our one-line "no display" message. Under Wayland, the preference for running through XWayland is also applied separately in main, away from that check. I want one place that decides which platform Qt gets and whether we can start. It should rest on whether a display actually answers, so users get a clear message and a sensible fallback rather than a crash.

Today `main` first calls `qt::missingDisplay` with `currentDisplayEnvironment()`. That function looks only at the `--platform` and display options and at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM strings, and it counts empty strings as unset. Later, `preferXcbUnderWayland` writes "xcb;wayland" into QT_QPA_PLATFORM whenever WAYLAND_DISPLAY is set and the user chose nothing. The two decisions are made apart. Neither asks whether a server is really there, so a stale variable gets past the check and Qt aborts anyway.

I'm moving both decisions into a separate display-platform unit. Its core is a pure `choosePlatform` that takes the platform and X11 display options, the environment and a `DisplayProbes` value. The probes are two predicates on a display name, probably "does this X display answer" and "does this Wayland display answer", plus a boolean whose exact role I need to settle while writing the unit. The function returns a result whose `failure` carries the message. Passing probes in, rather than calling them inside, keeps the logic testable without a live session. `prepareDisplayPlatform` is the thin wrapper that runs the real probes and applies the choice before `QApplication` is built. That lets the old environment-writing helper and the QByteArray include go from `main`. `kExitNoDisplay` and `DisplayEnvironment` leave CommandLine.h, and both probably need a new home in the display-platform header. The edge cases from the old table still have to hold: an explicit option wins over QT_QPA_PLATFORM, offscreen and minimal need no display, a vnc spec with arguments counts as needing none, and a list containing offscreen is satisfied.

In the CommandLine tests, ReadInProcess keeps checking that exactly the rows marked `needsDisplay` produce the shared no-display text. It does this through `choosePlatform` with an empty environment and probes that always answer false. The old NoDisplay table tests a function that no longer exists, so I'm dropping it here. Its cases should be re-expressed against `choosePlatform` in the new unit's own tests. Those tests should add cases where a variable is set but its probe fails, and where Wayland is present but X does or does not answer.